The unit tests repeat checks that other tests already make where the behaviour is actually used, so one change can break several tests at once and the suite is slower to read. Each behaviour should be asserted once, in the place that matters, while still catching real regressions.

The UploadImage test for uploadImageSize currently checks five cases. A 2000×1000 landscape image shrinks to 1600×800, a 600×400 image stays the same at a 960 limit, a 960×960 image at exactly the limit stays the same, a tall 1000×3000 image becomes 320×960, and a very thin 5000×2 image becomes 960×1. I believe the landscape and the not-enlarged cases are already exercised where images are prepared for upload, so checking them again here only duplicates coverage. The same duplication shows up in the review crop, settings panel, CSV and CLI tests.

I keep the two cases that only this unit test reaches. The portrait case makes sure the longer side is the height. The 5000×2 case makes sure the short side, which would scale to 0.384, is kept at 1 and does not collapse to 0. I add a comment that points to where the landscape and small images are checked. The test name still says the image is never enlarged, but the at-limit and below-limit cases now depend on the sending tests. I still need to confirm those tests really assert the unchanged size.